The commands that change units (write, apply, commission) record each change in the register, but the result entry says nothing about how the unit is behaving afterwards. Operators want an option, `--readings`, that takes one real-time reading from each unit that ended up holding what was meant. That reading should go into the unit's result entry. If no reading comes, stderr should say why, and the unit's result and exit status should stay as they are.

WriteRegister today opens the ChangeRecorder, keeps the tag, tracks each unit's UnitChange from its started entry in m_changes, and writes result entries. Nothing carries a reading. I'll keep the --readings choice from RegisterChoice in a flag. The flag only counts when a recorder is open, so wantsReadings() requires both; with --no-register there is no entry for a reading to go into. I'm adding setReadings(unit, object), which stores into the begun UnitChange and does nothing for units that never began. That lets each caller (WriteJob through finish, CommissionJob, and the bench loop in runBench) hand over its reading just before finish. Passing readings through another finish() parameter would touch every caller anyway.

The reporting is the same in all three places, so it goes in one free function, noteReading. It fills the object from entryReadings and prints progress. On a missing reading it clears the object and prints the reason after the port prefix, and it never touches status. Readings are taken only when the outcome is Verified for write, or Changed with something written for commission. For bench, a unit left Unchanged also carries whatever reading was taken, through unchanged(). Tests should check three things: the reading appears in the result entry; a failed reading leaves the exit status and the entry otherwise as they were; and nothing is asked without the flag or with --no-register.